Code and tests mark the program busy by writing true or false straight into the shared busy guard and resetting it by hand afterwards. That is easy to get wrong. A forgotten or skipped reset leaves the guard held, and a nested step that resets it to false clears a guard an outer step still holds. I want a scoped way to hold the guard that gives back whatever state it found. It should allow a pause that lets commands run in between, and it should allow the guard to be taken again after the error exit has released it.

Right now the busy guard is the plain field BESCHAEFTIGT on the common object, and beschaeftigt() reads it. Tests across the project set it to true, exercise a command that should only beep, then set it back to false. The error exit FEHLER_MELDUNG clears the guard. Nothing ties setting the guard to releasing it. A second step that sets and clears it also wipes out the state an outer step relied on, so a command running under an outer step's hold would drop that hold when it finishes.

I'll add a scoped hold. It sets the guard on construction and restores the value it found on destruction, not an unconditional false, so nesting behaves. The hold also needs a pause for the case where an outer step lets the user issue commands mid-way. The pause puts the guard back to what the hold found, so under an outer hold it stays held. When the pause ends, the guard is held again. A renew call covers the case where the error exit released the guard but the step carries on and must take it back. At the end of the scope the hold still restores what it originally found.

Every test that pokes BESCHAEFTIGT directly should switch to the hold. Where a test resets the guard midway, the hold goes in its own block, and single-line uses live to the end of the test. Production call sites that flip the field probably need the same look. The new test should cover several things. The pause should release the guard and it should come back afterwards. A hold taken inside the pause should leave the guard released on exit. An inner pause should keep the outer hold in place. After an error exit and a renewal the guard should be held, and it should be released once the outer scope ends.